The guard-heap preload library should depend on nothing but the C library. Any other runtime it pulls in, such as the C++ runtime, is loaded ahead of the program and brings its own allocations and initialisation. Nothing catches such a dependency today, and one should be caught automatically.

The test file already covers settings and environment handling and has helpers such as countOf for scanning output. Nothing in it checks what the built library, reached through the GUARDHEAP_LIBRARY path, links against. If a source file starts using a C++ facility, the dynamic section gains an entry for libstdc++ or libgcc_s. That runtime is then mapped and initialised before the program runs, and its allocations interfere with the interposed heap. The build still succeeds, so the problem stays hidden.

I plan to run `readelf -d` on the library through popen. I collect the name between "Shared library: [" and the closing bracket on each line and expect exactly {"libc.so.6"}. Comparing the whole vector catches added libraries as well as a missing libc. Checking that pclose returns 0 makes a missing readelf or a bad path fail the test instead of passing with an empty list. This needs `<cstdio>` and `<cstring>` for popen, fgets and strlen. The library's own build flags probably also need a look so that no C++ runtime gets linked in.